The ClearAndDrawFrame test is meant to show that a raster reused across a sequence of charts ends up matching one that has gone through the same sequence drawn in full each time. Its reference raster, however, starts fresh at every step, so it never goes through that sequence.

The test walks through the Steps table and reuses one raster, kept, for every step. Before each call to ClearAndDrawFrame it marks a pixel red so that leftovers from the previous chart have to be wiped. The reference raster, drawn, is created inside the loop, so it starts blank every time. The test is named PutsBackTheSameFrameAndState. A reference that never carries anything from one step to the next only checks against a blank start. It says nothing about whether kept follows the same path as a raster that sees the same sequence, including the repeated steps and the jump back at {-30, 125, 150}.

I create drawn once, beside kept, so both rasters go through the same sequence of steps. The reference is then drawn in full on a persistent raster at every step, and the test compares kept with it. The fresh ChartSky built each step stays as it is. I still need to check the rest of the loop body. Whatever draws into drawn must fully redraw it each step, not rely on it being blank. Otherwise the reference would carry stale pixels and the comparison would fail for the wrong reason.